The instruction stage, where a participant types their four-digit code and starts the work, still uses meaningless designer-style member names: Edit3, Label1, Panel1, Button1, Button2, RxDBRichEdit1, plus handlers like Edit3KeyPress, Button1Click and CheckStudCode. Reading its tests means mapping numbers to widgets in your head. The members and handlers should carry names that say what each one is: the code field, its label and panel, the start and stop buttons, the instruction view. Behaviour, texts and layout must stay exactly as they are. The neighbouring stage and dialog tests should be renamed the same way.

The InstructionStage header exposes its widgets as public members named RxDBRichEdit1, Panel1, Label1, Edit3, Button1 and Button2. Its handlers are Edit3KeyPress, Button1Click, Button2Click and CheckStudCode, and the panel height constant is kPanelHeight. The tests reach into these members directly. They type into Edit3, click Button1 to start, click Button2 to finish, and check Panel1 and RxDBRichEdit1 geometry. Nothing is broken. The cost is that every assertion has to be decoded, and a test like "Button2 is right of Button1" says nothing about intent.

I am going to rename the members by role. The rich view that shows the kit's "Intro" text becomes instructionView. The bottom frame becomes codePanel, with codeLabel and codeEdit inside it. Button1 becomes startButton. Button2 becomes stopStationButton, because it asks "Завершить работу на станции?" and ends the station, so a bare "stopButton" would be ambiguous. The handlers become onCodeKey, onStartClicked and onStopStationClicked. CheckStudCode becomes checkParticipantCode, which matches the participantCode field on the main window. The constant becomes kCodePanelHeight. I considered keeping the old names and adding accessors, but that only doubles the surface. The members are public and used directly by tests, so a straight rename is simpler.

This test file only follows the header. The CodeEntry helper types into codeEdit and clicks startButton. The layout test checks the same geometry: the code panel is 107 high at the bottom of a 713-tall, 1016-wide area, and the instruction view fills the rest. It also keeps the four-character limit, the 27-pixel font, the label buddy and the button texts. The Enter test now calls onCodeKey with '\r' and still expects the character to be nulled. The digits-only and paste tests only swap the field name. The finish test clicks stopStationButton with a confirm answer of false and then true.

The same treatment applies elsewhere, and those files change in step. KitTextViewer gets sampleTextView, buttonBar, closeButton and onCloseClicked. HardwareCheckStage gets names like continueButton, recordingCheckButton, textCheckMark, schoolNumberEdit and updateContinueEnabled. The countdown window gets countdownTimer and digitsLabel. The implementation file, and anything else that touches these members, probably needs the same edits. The resizeEvent code that uses the panel height is likely among them, and I still need to check for other callers.

One edge case is the parameter of onCodeKey. It stays a QChar passed by reference, renamed from Key to key, so the test can still watch the Enter character being swallowed. I also keep the comment on checkParticipantCode about errorText getting "\n\r" plus the reason. The short-code message the test expects, "Некорректный код участника!\n\rКод участника должен состоять из 4 цифр", depends on that behaviour.

Because the change only renames, the tests should pin down that nothing visible moved. The geometry, font size, maxLength, texts, "Intro" data field, disabled state of the view, 100 ms tick interval and confirm prompt all stay asserted exactly as before. A clean compile plus an unchanged suite is the evidence that the rename is complete and behaviour-neutral.